The recording plug-in test helpers only work on Linux. They name the library with a fixed ".so" path and call dlopen/dlsym directly. On a platform whose loader tells libraries apart by path, they also open the file in the build tree, while the module loads the copy placed in the install folder. The hooks then talk to a different library instance than the one the module's effects live in, so logs come back empty and configuration never reaches new instances. The helpers should reach the library the module actually loaded, on every platform. Tests should also be able to host an install they built themselves.

Today `RecordingHooks` does all its work in its constructor. It dlopens `recordingLibrary()`, which is `builtPath("plugins/recording.so")` under the default install folder, and looks up `korvexRecordingLog`, `korvexRecordingConfigure` and `korvexRecordingCallHost` there. `ready()` is true when all three were found. `configure`, `log` and `callHost` call the pointers with no null check. That rests on two assumptions. The plug-in file ends in ".so", and opening the same file by a different path still returns the loader's single shared instance. The first does not hold off Linux. The second does not hold for a loader that keys libraries by path. After `VstInstall::forPath`, the module opens the installed copy, `vst->libraryPath()`. The build-tree file is then a separate instance, with its own configuration and its own log table.

My plan is to route all library access through the simhost helpers `openLibrary` and `librarySymbol`, and to find the file with `pluginFile("recording")` so the platform decides the name. The hooks cannot be resolved at construction anymore, because the library to open is not known until `install` runs. So the constructor becomes trivial, and a new `attach(installedLibrary)` resolves the three hooks on the installed path. I could keep opening the build-tree file and hope the loader merges the two. That is exactly what breaks, and I don't want to guess at loader behaviour.

Moving the lookup later creates an ordering problem. Tests probably call `configure` before `install`, expecting the settings to apply to the instances they are about to create. So I keep the last configuration in a `pending` field. `configure` stores it and forwards it only if the hook already exists, and `attach` pushes `pending` as soon as it finds `korvexRecordingConfigure`. The destructor still calls `configureProc(nullptr)` when the hook exists, so later tests start from the plug-in's defaults. The library is still left loaded, because the module holds its own reference and closed logs must stay readable.

`ready()` cannot mean "hooks resolved" anymore, since it is probably checked before any install happens. It becomes "the recording library is built", i.e. the file from `pluginFile("recording")` exists. A library without the hooks, or a test that installed a different plug-in, leaves the pointers null. So `log` returns nullptr and `callHost` returns 0 instead of crashing. `install` only attaches when the given path is not a directory. A directory is not a single library that `openLibrary` can take, so there is nothing to attach to.

I also need a way to host an install a test built itself. The new `installThis(VstInstall)` releases the current instances, resets the host and then the install, in that order, so nothing outlives the library it came from. It then starts a fresh host over the supplied install. It does not attach the hooks, so a test that relies on them must arrange that separately. The other fixtures and test files that dlopen the recording plug-in or hard-code ".so" paths need the same switch to `pluginFile`, `openLibrary`, `librarySymbol` and `closeLibrary`, and they should open the installed copy wherever the module does.

Tests should pin down three things. A configuration set before `install` reaches instances made afterwards. `log()` returns a non-null log for an effect the module created from the installed copy. With no hooks attached, `log` gives nullptr and `callHost` gives 0.